When a calendar collection URL is given without its trailing slash, the CalDAV client should still treat it as the same collection the server lists, with a trailing slash. Opening it should give the same event hrefs, change listings and fetches as the slashed form, and discovery should report the slashed URL.

Today CalDavServer keeps two forms of the collection. collectionPath_ is normalized and always ends in a slash, but collection_ is the QUrl exactly as the caller passed it. Anything built from collection_ therefore probably differs for "/anna/work" versus "/anna/work/". That includes the request target for listing changes, and probably the hrefs derived from it. The server lists the collection with the slash, so the unslashed form likely misses or misnames members. It is better to fix this once at construction than to patch each place that uses collection_. I build collection_ from collectionPath_ placed on the caller's server with UrlOnServer, so both fields agree. The HttpSession is still built from the original collection URL, which is fine because it only needs the server.

Because collection_ now depends on collectionPath_, and C++ initializes members in declaration order, I also have to declare collectionPath_ before collection_. Otherwise collection_ is built from collectionPath_ before that string has been constructed. A short comment at the constructor records the intent. Tests should open the unslashed URL and check that HrefFor, ChangesSince("") and Fetch match the slashed results. They should also check that discovery returns the slashed URL for both inputs.